The linter's symbol table keeps every open scope as its own vector of symbols, with a parallel vector of link records per scope. Each scope that opens and closes allocates afresh, and closing one moves its symbols out just so the warning pass can read them once. On sources with many small blocks this churn is pure overhead. I want scopes to open and close without a per-scope allocation or copy. Lookups, the outer-scope query and the reported warnings must stay exactly as they are: the same results, in the same declaration order.

Right now `SymbolTable` holds `scopes_` as a vector of `Scope` vectors and `links_` in parallel. `top_` maps each name id to an `Entry` of level and index. `declare` grows `links_` to match and records a `Link` with the covered outer entry, but only for the first symbol of a name in its scope, which it detects by `t.level != level`. `pop_scope` moves the innermost vector into the caller's `out` and walks the links to restore `top_`. `close_scope` builds a fresh `Scope` and `close_remaining_scopes` reuses one across its loop; each pops into it and hands it to `report_scope`. So every scope that declares anything costs a vector allocation, every close costs a move, and each level keeps a second vector for its links.

Declarations only ever go into the innermost scope, so all open scopes can share one stack. I'll keep a single `symbols_` with a parallel `outer_`, plus `starts_`, which records where each scope begins. `top_` then only needs a position. I'll store it as position plus one, with 0 meaning none, so a plain zero-initialised resize works and truthiness reads naturally. "First of this name in the current scope" becomes: the top is none, or it points below `starts_.back()`. `find_outer` uses the same test to decide whether to follow `outer_`. Dropping a scope walks its symbols from the end. Wherever `top_[id]` still points at a symbol in the scope, which can only be the head of that name, it is reset to the saved outer ref. Then both vectors are truncated, and their capacity is kept for the next scope.

Instead of moving symbols out, closing should hand the reporter a read-only view and drop the scope afterwards. I'll make that a template that takes a callback and passes a `std::span<const Symbol>`. I'd rather do that than return a span, because a returned span would dangle the moment the scope is dropped. Inside the callback the storage must not change, so the reporter must not declare anything; `report_scope` only reads, so that holds. `pop_scope` stays for any other users, but now copies into `out` through the same path. `report_scope` changes to take a span. `close_scope` and `close_remaining_scopes` switch to the callback and capture the frame's `ctx` before popping the frame. `scope_count` becomes `starts_.size()`. The constructor pushes a start of 0 so the global scope exists as before.

Edge cases. Symbols with `kNoName` are stored but never indexed or restored. When a name is declared twice in one scope, the first declaration stays the one that lookups find, which keeps earliest-first within a scope. If every scope has been closed, `close_innermost` returns false rather than touching an empty `starts_`. Refs are 32-bit, the same width the old level and index used.

Tests should pin down these cases. A shadowing chain over several levels must be restored correctly as scopes close. A repeated name in one scope must resolve to the first declaration. `find_outer` must return the enclosing binding when the innermost scope declares the name, null when only the innermost declares it, and null with a single scope. After closing and reopening, new declarations must not see stale entries. Reported symbols and `pop_scope` output must come in declaration order, and the warnings must be identical to today's on a nested sample.